When a simmer double-clicks the check program in a livery folder, it prints a long technical report with no plain answer. It should lead with one plain line: whether the simulator will list the livery, and if not, what to do or the first reason why.

Today the Counts struct holds only the numbers of errors and warnings, and Findings prints each error and bumps the count. Nothing keeps the wording of any error. Nothing keeps what setup's plan would do for the livery either, so RunCheck can only end with the totals. To put a verdict first, I keep the text of the first error in Counts. I fill it in Findings, only while it is still empty, so the first error wins. I also keep a small record of the last livery's plan: whether it was planned, whether setup would write new entries or change standing values, the aircraft.cfg as shown, and the two entry numbers. CheckLivery fills it where plan and livery are in hand. That is simpler than threading more through CheckScope.

The verdict is only for the no-folder run, and not with diff or fix. Errors come first, then an empty verdict if nothing was planned. The record must be reset before each run. Tests should cover unregistered, registered, out of date, and an error whose text reappears as a report line.